In memory mode, every in-place write-back makes a new rollback journal beside the file and removes it again at the end, so each flush pays to create and tear down the journal. Where only the current user can write the file, the idle journal should stay between write-backs and serve the next one. It should go when the list frees its streams or the file is written whole. Where others may write the file, or it belongs to another user, no journal should stay behind. Every write-back must still be atomic and leave no unit behind.

Today WriteBackInPlace opens the file read-write and takes the editor hold with dbhold::TakeEditor. It then calls TRollbackJournal::Create for a fresh journal and lends that journal and the file to file mode's mover for one step, through JOURNAL and FILESTREAM. The TLent destructor resets both at the end, so the journal is gone after every flush. The existing test even asserts that no journal file exists between write-backs. That is the cost I want to drop for repeated flushes.

My plan is a keptJournal_ member on the list, holding an idle, released journal. In TLent's destructor, if keeping is allowed and JOURNAL is not in a unit, I call Release on it and move it into keptJournal_ instead of letting it go. I check InUnit because a journal still mid-unit must not be parked. The next write-back moves keptJournal_ out and calls Reclaim with the new file handle. If that fails, for instance because another editor of the same user removed the journal meanwhile, I fall back to Create. Keeping a journal object is simpler than reusing the path some other way, since the journal type already knows how to remove itself when empty.

The condition for keeping is that st_uid of the named file equals geteuid and neither S_IWGRP nor S_IWOTH is set. A file others may write, or another user's file, gets no lingering journal of ours. The stat in named is taken before the write, which is probably fine here. Two other places have to drop the kept journal. FreeStreams resets it after JOURNAL. NoteWrittenWhole resets it first, because after a whole-file write a new file sits at the name and the old journal serves no other file. The header comment and the class member need the matching note.

Tests should pin down several things. After a flush in a 0644 file the journal exists but HasUnit is false. A second flush still writes in place, with the same inode. Once the file is chmod 0666, repeated flushes leave no journal. A second in-memory list can flush and leave its own journal. Once all lists are gone, no journal remains. Another user's file should leave no journal of this user's between write-backs. The in-place byte-for-byte test should now check HasUnit rather than the journal file's absence.